The Communication window lists each transfer as raw numbers. The call shows as a numeric transfer mode followed by "read" or "write", and block, offset and length sit in three bare columns. An operator cannot tell what was moved or where it went. Each call should read in words, like "read block 25", "byte 24" or "address 0xC1A4", and "105 words" or "6 bytes". That way a person looking at the journal can follow what the link did without knowing the mode codes.

TransferColumns currently returns the time, then std::to_string(e.mode) plus " write" or " read", then block, offset and length as plain integers, then the result and the duration. The mode number is the only clue to how offset and length are meant, so I fold it into the wording. The call column becomes "read block N" or "write block N". The offset reads "byte N", except for TQX_MODE_WRITE_ABSOLUTE, where it is an address formatted "0x%04X". The length is "words" for TQX_MODE_READ_WORDS and TQX_MODE_WRITE_WORDS, and "bytes" for every other mode. That makes seven columns collapse to six.

The window's header labels probably live with the widget today and would drift from the column count. So I add TransferHeaders next to TransferColumns in the journal, and the window code still needs a look so it uses them. The journal source now needs tqxcomm.h for the mode constants. The header comment should describe the new columns.

The test builds entries for a word read, a byte write and an absolute write. It checks that the column count equals the header count, and that the call, where and amount texts match exactly, including the uppercase hex.